The web front end can only show the simulation in the language it starts with. The catalogue already holds other languages, and the desktop side is getting a "lang" option in state links, but the page has no way to ask which languages exist, what each is called, which decimal separator it uses, or to translate its own strings. It also cannot switch a running session. The page needs all of that. Switching must change every text at once while the lesson, crystal, Omega and the found peaks stay as they are, so a reader can change language mid-lesson without losing work.

The Emscripten bindings today expose a WebSession wrapper around the Session, with OpenState, StateFragment, StartExperiment and the timer and click handlers. They also expose a few free functions such as CrystalChoices, ExperimentList and AccessibleName. None of them touches languages. The catalogue header, model/catalogue.h, already offers AvailableLanguages, CurrentLanguage, LanguageName, DecimalSeparatorOf and Tr, and Session has SetLanguage. ApplyState is starting to call Session::SetLanguage when a link carries "lang". So the core can switch. The JavaScript side simply has no handle on any of it.

I want thin pass-throughs, not new logic in the binding layer. SetLanguage goes on WebSession because it acts on a session and refreshes every caption in place. A language change through a "lang=xx" fragment would also work via OpenState. But that route re-runs FormActivate and the whole ApplyState path, and it mixes a UI preference into link handling. A direct call is clearer for a language picker. The queries are global, so they become free functions in the anonymous namespace. AvailableLanguages returns a vector of strings, which embind will not turn into an array by itself, so I wrap it with val::array. The comment says "de" comes first. That is my reading of the catalogue's order and worth checking there. The wrapper names (Languages, CurrentLanguageCode, SeparatorOf, Translated) differ from the core names only so they do not collide with the kb:: functions they call. The names JS sees stay AvailableLanguages, CurrentLanguage, LanguageName, DecimalSeparatorOf and Tr.

Edge cases: SetLanguage returns bool, so the page can tell when a code is rejected. What Session::SetLanguage does with an unknown code still needs a look. Links copied via StateFragment deliberately leave the language out, so it belongs to the reader. The front-end JS and its picker will have to change to use these functions. The state-link tests already pin down that switching keeps Omega, the crystal and the fragment unchanged. A JS-level check should verify that Tr returns the translated text after SetLanguage("en").